Platform error codes are scattered as loose integer constants. The property-list codes sit in the property-list header, and the platform domain sits in the result header. Any call site can pass any integer. We want one typed table of platform error codes that every platform module uses. Ad-hoc codes such as errno values logged by the log file should still be reportable.

Today the XML property-list writer and reader build their errors through small helpers, writeError and readError. These call makePlatformError with the bare integers kPropertyListWriteInvalidErrorCode (3851) and kPropertyListReadCorruptErrorCode (3840). Those integers live in the property-list header, which makes them hard to find and mixes them with depth and size limits. I am moving the codes into an enum class, PlatformErrorCode, in a platform errors header that the result header includes. I am also adding a makePlatformError overload that takes the enum and casts it. I keep the int64 overload rather than removing it, because the log file reports errno values through it.

This file only needs both helpers switched to the enum members. The binary reader and writer, the format dispatcher, the input-size check and the doc comments need the same switch. The enum's underlying values should probably stay 3840 and 3851 so callers see the same codes. Tests should compare error().code against the enum cast to int64, for both the write-refusal cases and the hostile-input cases.